Opening a whole-file compressed BIG archive unpacks the entire image into memory, even when the caller only wants the directory, for example to list entries. For large archives this costs time and memory that a listing never uses. I want a way to open such an archive that unpacks only as far as the directory and keeps just the compressed file bytes. Entries are then unpacked on demand, and damage past the directory shows up only when a read reaches it.

Right now DirectoryBytes has two sources. It either reads pieces of a HeldFile on demand or wraps a memory buffer of known size. Its data(), size() and available() choose between them by asking whether `file` is set. For a whole-file compressed archive, open() reads the whole file and hands it to openImage, which unpacks everything before parse ever runs. To stop at the directory, I'll give DirectoryBytes a third source: the Refp stream plus the image size it declares. Then parse can keep calling more() exactly as it does with a file.

The codec has no resumable state, so each more() has to unpack again from the start of the stream. Appending only the bytes past what is already buffered keeps this correct. To bound the repeated work, I'll double the target each time, starting at kChunk and capping at both imageSize and kMaxBytes. That keeps the total cost within about four times the directory size. data() and size() must now test `memory` rather than `file`, because the stream case also fills `buffer`. available() should report imageSize for a stream.

Damage handling matters here. If the stream ends before the bytes parsing needs, I set `damaged` and leave `failed` alone, so openDirectoryOf can return DamagedCompression instead of NotBig. Reaching imageSize is a clean end. Partial progress before damage still counts as more bytes. NoMemory from the codec becomes a thrown bad_alloc, the same as growing the buffer. The tests should cover a directory big enough to need several unpack steps, a stream truncated inside the directory, and confirm that no image is kept.